The JACK learning test for the editor cannot be trusted when the keyboard's message is lost and has to be played again. On a retry it chooses Learn a second time even though the control is still armed and waiting, so the retry does not reliably replay into a waiting control. Failed assertions inside the arming step also do not stop the test. The file also carries its own message recorder and its own main, separate from the rest of the suite. I want a retry to leave the control armed exactly once, with every failure stopping the test, and the file to use the suite's shared helpers.

PlayUntilLearnt plays a hex message on the JACK keyboard up to three times. Before each attempt it calls an `arm` callback, and the test passes lambdas that do `ASSERT_TRUE(ChooseLearn(...))`. Two things are wrong with that. First, an ASSERT inside a lambda only returns from the lambda, so a failed arming lets the loop go on and send the message anyway. The same holds one level up, because the test calls PlayUntilLearnt without checking for fatal failures. Second, a retry only happens when the window has not learnt from the first message within five seconds. In that case the control is probably still armed, with its waiting prompt visible. Choosing Learn again on an already armed control is at best redundant and may disarm it or bring up a different menu. Either way the replay is not guaranteed to land on a control that is waiting.

To fix the arming, I make it depend on state. Each learnable control has a prompt widget that is visible while it waits. From the names I plan to use, these are "LearnPromptComboBox2" for the controller list and "LearnPromptNoteRef" for the lowest note; I still need to confirm those object names exist in TForm1. A small helper finds the prompt by name and asserts it exists. If the prompt is hidden, the helper chooses Learn from the owner's context menu and then asserts the prompt has become visible. If the prompt is already showing, it does nothing. I prefer this to cancelling and re-arming, because cancelling would test a path this test is not about. I also prefer it to arming once outside the loop, because a successful learn followed by an excused loss in a later step still needs fresh arming.

To make failures propagate, I wrap the `arm()` call inside the loop in ASSERT_NO_FATAL_FAILURE, and wrap both PlayUntilLearnt calls in the test the same way. The helper returns void so that its ASSERTs work there. The xrun excuse logic is unchanged, but std::any_of needs `<algorithm>` included explicitly rather than relying on it arriving through another header.

The local Recorded presenter and the hand-written main go away in favour of shared pieces. The shared pieces are test::RecordedMessages from RecordingPresenter.h, which records message boxes for its own lifetime and exposes shown(), plus a common test main. That main probably keeps the temporary XDG_CONFIG_HOME and XDG_DATA_HOME setup and the EditorApplication, which still needs checking. Because the shared recorder probably sits in a `test` namespace under zelton::editor, an unqualified `test::` inside this file would now find that namespace instead of zelton::test. I therefore add a `jack` alias for zelton::test and use it for JackSink, JackSource, SinkReport, SinkArrival, Delivery, CheckDelivery, ConverterParameter and kXrunSlackPeriods. `test::` is left only for the recorder. The build setup for this target has to link the shared main and compile the new helper.

The edge cases are these. A missing prompt widget should fail loudly instead of silently re-arming. A Learn choice that does not bring up the prompt must fail before anything is sent. An earlier learn that only arrived late must not be armed twice. The recorder must still see no message boxes after the ports are chosen and after both learns.

The test itself pins the behaviour down. Learning "B2 4A 0A" must leave ComboBox2 at index 75 ("Sound Brightness ") with byte 74 stored. Learning "93 24 5A" must set snpotlab6 to 36, captioned "C 1". The converter must receive the parameters (37, 74) and (36, 36) in order, and any loss must still be excused only by an xrun within the slack.